The sampling tests split their checks in a way that leaves a gap. The test of the mean interval and of the weights adding up to the bytes uses only plain malloc of one fixed size. The test that goes through every allocation entry point and release form checks only that each sampled release is told once. So nothing confirms that calloc, aligned allocation, realloc, strdup/wcsdup or the new family are sampled at the right rate and with the right weights. The rate and weight checks should cover every entry point and a spread of sizes, with the release checks kept.

At present there are two tests. TheMeanIntervalIsHonouredAndWeightsAddUpToTheBytes sets a 16 KiB interval and allocates and frees 20000 blocks of 1000 bytes through mmgr_malloc. It adds up the expected sample count from each block's usable size as -expm1(-usable/interval), and the usable bytes alongside. Then it allocates 50 blocks 64 times the interval and checks that each is sampled at its own size. EverySampledReleaseIsToldOnceAndNoOther picks at random among the kForms table, with the new family only when NewIsAccounted(). It takes 3000 blocks of 16 to 1039 bytes, releases them in shuffled order, runs a churn of 20000 one-KiB mallocs, and replays the log. It checks no fault, that HoldsAny finds none of its blocks still held, more than 100 allocations told of its blocks, and more than 2000 allocations overall.

Because of this split, the statistical check never touches calloc, aligned_alloc, realloc, strdup, wcsdup or operator new. An entry point that samples at the wrong rate or reports the wrong weight would still get through, as long as its releases pair up. I want one test that does both jobs: every form, a spread of sizes, the rate and weight checks over all of it, and the replay and release checks too.

The simplest way is to fold the first test into the second rather than add a third loop. I move Form and kForms ahead of the merged test. I take the 2048 interval from the release test, because at 16 KiB the 3000 small blocks would yield too few samples to say much. A small helper lambda records each block's usable size into the expected count and the bytes, and returns the block, so it can wrap both the form allocations and the churn mallocs. With 3000 mixed blocks and 20000 one-KiB blocks at 2048, I reckon on some 8500 samples with a standard deviation of about 90, and the comment says so. The existing tolerance checks on count and weights should keep working on the new totals, but they still need a look at the new scale. The churn used Opaque to stop the compiler removing a malloc/free pair. Passing the block through Usable probably does the same job, so the helper can stand in for it.

Edge cases: strdup and wcsdup ignore the requested size, but the expected sum is built from the real usable size, so that is fine. The calloc form splits n across four elements, and the aligned forms may report a larger usable size than asked. Usable covers both. The new family stays excluded under valgrind and the sanitizers, as before. The large-block loop keeps using plain mmgr_malloc at 64 times the interval.

Two checks change. HoldsAny becomes unnecessary: the merged test asserts that replay.held is empty, which is stronger and covers the churn and the large blocks too. So I delete the helper. The replay.allocations > 2000 check is covered by the check of the overall sample count against expectation. The lower bound on allocations told of the form blocks goes up from 100 to 300, though these blocks are sampled at the same 2048 interval as before.

The merged test should pin down a sample count and total weight consistent with usable sizes across every entry point. It should also pin down that blocks far larger than the interval are always sampled at their size, and that the replay shows no fault and nothing left held. A healthy share of the mixed-form blocks must also be among those told, so their sampling is really exercised.